The pick-locking check compares the game's date and the reference day as raw strings. The season and scoring code are moving to typed games and dates, so this header's check should take a game and a real date. Then lock decisions agree with scoring instead of re-parsing text.

Right now isPickOpen takes the game's date and the reference date as string_view. It locks a pick unless the season is on, the game's week is the current week, and onOrBefore of the two date strings is false. The season's games are becoming Game values with Team members and optional scores. Scoring already asks game.playedBy on a Date for its reference-day cutoff. Keeping string dates here would mean callers pull text back out of the typed game, and the lock would use a different comparison from the one that decides what counts. So I pass the Game itself and a const Date&, and lock from the game's own day on via !game.playedBy(referenceDate). The string_view include then goes away.

Every caller of isPickOpen, including the results board, probably needs a look so it hands over the Game and a Date. A test should pin the boundary: a game on the reference day is closed, and one the day after is open. It should also check that a season that is over or a week that is not current stays closed.